The parameterized quit-signal tests break when the test runner itself starts with that signal ignored, as under nohup or as a shell background job. An inherited ignore should stay ignored by design. Each case should start from a taken signal and leave the process as it found it.

QuitSignalTest is now only a parameterized subclass of QuitRequestTest with no setup of its own. Each case sends GetParam() and expects the window to close once after the handler and the process to exit 0. But the program deliberately leaves a signal alone if it was inherited as ignored. So when the runner is launched under nohup (SIGHUP ignored) or as a background job (SIGINT and SIGQUIT ignored, probably), the case fails for reasons outside the code under test. I won't loosen the program's policy to suit the tests. The fixture should instead establish the precondition the cases assume.

In SetUp, after QuitRequestTest::SetUp, I'll set the parameter signal to SIG_DFL with sigaction and keep the prior disposition in a member. TearDown puts that prior disposition back before calling the base TearDown, so other tests still see the inherited state. I use sigaction rather than signal() so the full old action, with its flags and mask, can be restored exactly. The existing cases then pin down the taken-signal behaviour whatever the environment. An inherited-ignored case could be its own test.